A few lines in the rename-journal code, and in the nearby rename, staging and test code, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Reviewers see noisy reformatting churn whenever someone runs the formatter on these files. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that later changes only show real edits.

The journal file has three spots that do not match the formatter. The throw in ThrowWriteError builds a filesystem_error on one line that is too long. The validation in DecodeRenameJournal breaks the chain of IsPlainName checks at a point the formatter would not choose. The WriteSynced call in CreateRenameJournal aligns its arguments after the open parenthesis, and the EncodeRenameJournal argument then runs past the limit. In each case I re-wrap to what the formatter produces. The throw breaks after the path argument. The condition packs the three IsPlainName tests onto the first line, with the starts_with('.') test on the continuation. The WriteSynced call breaks right after the parenthesis and puts one argument per line. Tokens, conditions and error codes stay as they are, so errno still falls back to EIO and the journal validation rejects exactly the same inputs.

Sibling files get the same treatment. That covers the FreshTemporaryName concatenation, the owner ternary in RecoverInterruptedRenames, the single-line rename-error if in ReplaceOwnEarlierResult, and the one-line loop in the test, which becomes a braced block, and the one-line Block helper, which is split over three lines. It also covers the kChanges table, which goes to one entry per line. Adding braces around a single statement does not change behaviour. Nothing new needs testing. The existing rename and recovery tests should simply still pass, and a formatter check on these files should report no differences.